Two Quillmere windows can open the same book file at once, and both then write the same notes. When a book is already open in a running Quillmere, a second start on it should bring the existing window to the front and end quietly with status 0. It should not open a rival window or end as a failure.

Today startQuillmere builds the state, shows the splash, loads and shows frmMain, and returns that window. A null window means the program must end, and main turns that into exit code 1. That return shape cannot tell "ended because another instance took over" apart from "failed". So I am making startQuillmere return a small result that carries both the window and the exit code. Before the splash appears, I take a lock on the resolved book when it exists. If the lock is handed over, the function prints a line and returns exit code 0. If the holder does not answer, it shows a Stop message and returns the failure default. The lock's show request is then set to raise the window, and the lock is parented to the window so that it is held while the window is.

Every caller must now reach for .window. This file's jet import tests need it, and so do the startup tests, the runner, the benchmark and RunningProgram::restart. The refused-conversion and failed-conversion tests must still see no window. Test homes need their own XDG_RUNTIME_DIR, restored afterwards, so that locks do not leak between tests or into the user's real runtime folder.